The shuffle-uninitialize test that checks `ShuffleUninitialize` waits for the copy thread of a stopped sequence holds that thread by freezing the node's fabric host process with job-control signals. This is fragile. It pauses a whole helper process rather than one step. If an assertion fails while the host is frozen, the host can stay stopped. The test also rests on a picture of what the copy thread is waiting for that does not match how the sequence gives its receive pool back. I want the test to hold the copy thread through the scripted shuffle server instead, and to stay free of timing luck.

Today the test sends SIGSTOP to `fabric.Pid()` after reading the first blob. It then flushes and stops the "held" sequence and starts `ShuffleUninitialize` on another thread. It waits 2 seconds, checks whether the future is ready, sends SIGCONT, and only then asserts that the call did not return early. The stub shuffle server answers BLOB_BATCH_DELETE with no delay. So the only thing keeping the copy thread busy is the frozen host.

That setup has real weaknesses. Freezing a whole process stalls everything it does, not just the step the test cares about, so the test probably passes or fails for reasons other than the one it names. If `kill` or any `ASSERT` between the stop and the continue fails, the host is left stopped for the rest of teardown. It also hides the actual mechanism. With four blobs of another node and three receive blobs, the copy thread is still running when the sequence is stopped, so the copy thread itself returns the receive pool. That return is a BLOB_BATCH_DELETE to the shuffle server. The natural place to hold the thread is that answer, and the stub scripts already take a delay argument.

So I give the BLOB_BATCH_DELETE script a 3000 ms delay, held in a named constant next to the other test constants. I drop the SIGSTOP and SIGCONT calls and the `<signal.h>` include. After starting `ShuffleUninitialize`, I expect the future to still be a timeout after 1 second. That leaves a wide margin below the 3 second answer, so a correct implementation cannot trip it. A wrong early return shows up on any machine, while a slow machine only makes the wait longer. The existing 60 second bound for completion, the zero result, and `CopyThreads() == 0` stay. I also rewrite the header comment to describe the copy thread returning the pool itself and the server answering after 3 s.

One edge case matters. The delay has to stay within the client's request time-out, or the copy thread would see a failure instead of a slow success, and the test would check something else. I still need to confirm that time-out in the client code. The test should pin down three things: uninitialize is not ready within 1 s of the stop, it finishes with 0, and no copy threads remain afterwards.